Today the main window says nothing about sending finished tests to the centre's information system. It does not load the centre's limits, so no verdict is shown. The operator also has no way to open a test's diagram from the tests page. The station should deliver tests and report when delivery cannot be used. It should load the limits file and report any errors in it, show verdicts when limits are present, and offer a diagram command on F6.

The main window's start-up in FormShow loads the settings, opens the ports, and later connects the database and starts the storage and its timer. The core is gaining a limits file and a delivery queue. The window is what tells the operator about start-up problems, so it needs its own steps for them. loadLimits goes right after loadSettings. It asks the core for the file's problems, writes each one to the log and shows one warning that names the file, with the problems as detail. The verdict column is shown only when limits are present. startDelivery runs right after the core's startStorage, because the queued documents follow the outbox. It shows an error only when delivery is on in the settings and the core gives a reason it cannot be used. When delivery is off it stays silent.

The window also keeps a DeliveryNotice member, beside StorageNotice, for delivery failures during the run. It gets sendRevision(testId) so the operator's edits to a stored test also go out. That path still needs a look. acTestsDiagramExecute is wired to F6 on the tests page. Tests should check four things: no dialog when there is no limits file or it has no problems, one dialog listing every problem, no delivery message when [Export] is off, and an error when it is on but unusable.